In the browser download window, a long job title is cut off after two lines at an arbitrary pixel height, with no "…" to show that text is missing. The full title cannot be read anywhere, and screen readers announce the generic word "标题" instead of the title itself. The title should stay within two lines, end the second line with "…" when it is too long, and expose the whole title as a tooltip and as its accessible name.

Today `m_title` is a plain word-wrapped label whose maximum height is capped at two line spacings plus two pixels. When a title wraps onto a third line, the label simply clips it. The cut can fall through a line of glyphs, nothing marks it as shortened, and there is no tooltip. Its accessible name is hard-wired to "标题", so assistive tech never reads the actual title. `m_errorText` has the same problem: its fixed name "错误信息" probably hides the message text from a screen reader.

The shared `ElidedLabel` already handles line-limited elision. It is built with a line count and an elide mode, and `updateTip` sets a tooltip from a fixed tip whenever one was given through `setToolTipText`, and otherwise only when the shown text differs from the full text. Other views are moving to it, for example the queue title and the recovery banner path. So I will build the title as an `ElidedLabel` with 2 lines and `Qt::ElideRight`, and drop the manual word-wrap and height cap. I will pass `job->title` raw instead of pre-sanitizing it. I still need to check that `ElidedLabel` sanitizes displayed text the way `setToolTipText` sanitizes its tip, and that it really sets the accessible name to the full title as intended. Otherwise I will be dropping behaviour. Removing both fixed accessible names lets the labels' own text be announced.

A test should set a short title and confirm it shows in full with no tooltip. It should also set a title long enough to need more than two lines and confirm the shown text ends in "…", the tooltip holds the whole title, and the accessible name equals the full title.